The Select Columns dialog is hard to use with a three-phase harmonic log, which has hundreds of columns. Long titles get cut short, you cannot see a column's unit, and the only bulk actions are Check All and Invert All. So picking "only the fundamentals" or "drop phase A" takes hundreds of clicks. I want three things. First, a filter box that has focus when the dialog opens. Second, a way to check or uncheck named groups: All harmonics, Harmonics 2-15, Phase A/B/C, Wide, Narrow and Fundamentals. Third, full titles, with the unit in each item's tooltip. None of these may touch the locked "Time" column.

Today the dialog fills a CColumnCheckList one item per AddColumn call. "Time" is added unchecked and locked. Check All and Invert All work over the whole list, and the existing tests drive this with mouse clicks and with direct calls such as OnCheckAll(). Nothing in the dialog helps once the list holds hundreds of entries with long, very similar names. That is the normal case for a harmonic log, where titles look like "Phase A Volts Phase Angle Harm 9". The list does not ensure an item is wide enough for such a title, and AddColumn has nowhere to put the unit. I will probably give it a fourth argument that becomes the item's tooltip, so the test can expect "Phase A Volts Wide (V)".

For the filter I hide rows instead of removing them or rebuilding the model. GetCheck(i) and the rest of the code use the position from AddColumn, and hiding keeps that mapping intact. Filtering must never change a check state, and clearing the box must show everything again. The match should be a case-insensitive substring of the whole typed text. With "volts fund", "Phase C Volts Fund" should match but "Phase C Volts Phase Angle Fund" should not, and a per-word match would let both through. The filter takes focus when the dialog opens, so the user can just start typing.

The existing buttons suggest one more button per group, but that does not scale and fills the layout. A combo box of group names with Check Group and Uncheck Group buttons stays compact. Behind it sits one method, CheckGroup(name, check), that the buttons call and the test can call directly. I also expose List(), Filter() and GroupChoice() so the test can reach the widgets.

Group membership comes from parsing the title, and naive substring matching breaks in several places. "Phase A" must match the leading phase token only, because "Phase C Volts Phase Angle Fund" contains "Phase A" inside "Phase Angle". Harmonics are found by the number after "Harm". "Harmonics 2-15" takes 2 and 15 inclusive and leaves out 16. The phase-angle harmonics count too, so "Phase A Volts Phase Angle Harm 9" is in. "Fundamentals" takes any title ending in "Fund", including the phase-angle one. "Wide" and "Narrow" include "Total Power Wide", which has no phase. "Log Type" belongs to no group. Every group action skips locked items, so "Time" keeps the state it was added with even after checking a phase group.

For the width, the item rect has to be wider than the font's horizontalAdvance of the longest title. That probably means sizing the list, or the dialog's minimum width, from the titles. It also needs checking against the existing layout test so the two do not fight.

The new test uses a sample of real titles and checks several things. The longest title fits. The tooltip carries the unit. Focus is on the filter. Typing "volts fund" leaves exactly one row visible, and no check changes while filtering. Unchecking "All harmonics" leaves exactly the non-harmonic columns checked. "Harmonics 2-15" picks 2, 15 and 9 but not 16. Unchecking "Phase A" spares the phase-angle-fund column. Wide, Narrow and Fundamentals clear their members, and "Time" never moves. Finally, the Uncheck Group button with "Phase C" selected is clicked the way a user would click it.